The dbupdate test cannot be built or run on Windows. It pulls in POSIX headers, the preload helper and SQLite's C interface for every test, and it checks for the superuser with geteuid. Even where it builds, it misreads the program's error output: without a console the messages go elsewhere, and line endings differ. Temporary directories may also be left behind when files are still held open. The suite should build and pass on Windows, skipping only the tests that need Linux-only machinery, and keep running the full set on Linux.

Right now the test includes preload.h, sqlite3.h, signal.h and unistd.h unconditionally. Two tests depend on them. busyFile stops dbupdate at a chosen statement through the preloaded library and watches its trace with waitForStep and waitUntilStopped. walFileRestored uses commitIntoWal and copyFiles, which write a committed transaction into a "-wal" file through SQLite's own interface. readOnlyFile calls geteuid() to decide whether to rerun the program as nobody via runuser. None of this compiles on Windows.

The preloaded library exists only where the build defines KILLSTEP_LIBRARY, so that macro is the right guard. Q_OS_WIN would be the wrong one: it would not hide the tests on a Unix build that has no library. Everything that needs the library or raw SQLite goes under that guard: the includes, the helpers waitForStep, waitUntilStopped, commitIntoWal and copyFiles, the slot declarations, and the test bodies. I put busyFile's slots in a separate guarded private slots block at the end of the class. walFileRestored stays in place inside its own guard. The fixtures file is also dropping its sqlite3-based exec and Holder, so nothing outside the guard should still need sqlite3.h. That is worth a compile check.

For readOnlyFile I only need the geteuid() check out of the test source. The check moves behind an isSuperuser() in a small superuser unit. The Unix implementation keeps geteuid() == 0, and a Windows build will need its own. The runuser path stays as it is, and it already skips when runuser is missing.

Output capture has two problems. Qt's default message handler writes to standard error on Linux. On Windows it does so only when the program has a console, and otherwise it sends messages to the debugger, so run.errors would come back empty. Setting QT_FORCE_STDERR_LOGGING=1 in the child's environment is simpler than changing dbupdate, and it leaves the Linux behaviour unchanged. Line endings are the second problem. I pass standard error through the shared consoleText helper, which the other test files now use as well, so the comparisons see the same text on every system. The log file itself is read from disk. Its writer now opens it with "ab", so the log bytes should already match on both systems.

cleanup currently just resets the QTemporaryDir. On Windows, deleting a file that a just-finished child process or a lingering handle still holds can fail, and the directory silently survives. Fixtures::removeDirectory retries removeRecursively for up to 10 seconds, sleeping 50 ms between tries. Calling it before the reset makes the cleanup reliable. On Linux the first attempt succeeds, so nothing slows down there.

For verification, the suite should build on Windows with busyFile and walFileRestored absent from the slot list. The Linux build with the library should still list and run them. The message-text tests such as lockedFile, logNotWritable and noArguments should compare equal on Windows, which shows both the stderr forcing and the consoleText cleanup work. readOnlyFile should still take the runuser branch only for the superuser on Linux. A run should leave no stray temporary directories behind.